When a view tree is dumped one line per view, a view's visible text or image name is printed raw. That text can come from a server, a peer or a scanned code. Control characters in it act on the terminal, and a newline splits one view across lines. The dump should show such characters as visible escapes and leave normal text in any language unchanged.

Today `describeLine` builds the class name and frame, then adds `visibleText()` inside quotes and `visibleImageName()` inside brackets exactly as they are. Both strings can hold text that came from outside the app. An escape sequence could clear the screen or retitle the window, and a `\n` would break the one-line-per-view layout that readers of the dump rely on. The console log gets the same treatment through a shared terminal-text helper. I'll route both fields through that same `printable` escaping instead of writing a second filter here, so the view dump and the log escape identically. That covers C0 controls, DEL, C1 controls, and invalid or overlong UTF-8. Characters like NBSP, CJK and emoji stay as they are.

The escaping is applied only to the inner string, so the surrounding quotes and brackets stay literal. Backslashes and quotes pass through unchanged, which means the output is readable but can't be parsed back. I'll leave `accessibilityIdentifier` as it is. It is probably set by the developer, though that is worth a look. The helper's own tests already cover the escaping rules. A test here should check that a view whose text contains a newline or ESC still produces a single line with visible escapes.